When the wizard moves from one step to the next, the new step should come in visibly as a change. It should slide in from the trailing edge and fade in over the old step as that one leaves. Right now the switch gives no sense of movement or direction. The slide must stay horizontal, travel a noticeable distance, and end with the new step in the same place it would settle without any animation. That place must also hold up in both appearances and at every window size.

Going forward with the wizard's go(1) replaces the step view. I want that replacement carried by a transition widget named "stepTransition". It owns a QVariantAnimation, so a test or the gallery can find it, pause it and seek it to any time. That handle is the reason to drive the slide through a single QVariantAnimation rather than separate property animations on the step itself. While the animation runs, the incoming step is offset toward the trailing edge and its opacity rises. The outgoing step is drawn underneath and fades out. When the animation ends, the new step must be at exactly the spot a settled layout gives it. This keeps the following tests that use settle() unchanged.

The edge cases are vertical position and the endpoint. The new step must not drift vertically, so y stays the same from start to end. Seeking to the duration and settling has to land the step at its final x. Going back with go(-1) after a paused, seeked slide must still work, because the gallery screenshot test depends on that.

The test should pin down several things. It opens the What step, advances once and finds the "How much fits in a book" heading. It pauses the slide and samples the heading's mapped position at time 0, at 55, and at the full duration. At 0 the heading sits at least 30 pixels right of where it ends. At 55 it lies strictly between the start and end positions. The y coordinate is the same at the start and at the end. It also grabs the view and compares the darkest lightness inside the heading's rectangle. Midway the heading should be clearly paler, by more than 30, than when settled. That proves the fade as well as the movement.